The file-system interface can create and remove folders, but it cannot list what a folder contains or report the process's current folder. The archive update code needs both, for example to clear out a folder tree it created when an update is rolled back. Add these capabilities so that every file-system implementation, including the fault-injecting test one, provides them.

The abstract FileSystem class has FileInfo for a single path, RemoveFolder for empty folders, and the usual file operations. It has no way to enumerate a folder. Without that, the new commit code cannot remove a tree of folders deepest-first. I am adding two pure virtuals. One is CurrentFolder, which returns an absolute path. The other is ListFolder, which returns the entry names without "." and "..", in no guaranteed order. Each entry carries a FileInfo. The info describes what a symbolic link points to, and a separate is_link flag marks the name as a link, so callers can avoid following links into folders outside the tree. The vector return type means the header needs <vector>.

Every concrete subclass has to provide the new functions. PosixFileSystem will use opendir/readdir, with lstat for the link flag. FaultyFileSystem needs a new op bit so that listing failures can be injected. Tests should check several things: names are listed without "." and "..", a link to a folder is flagged as a link, an unreadable folder throws IoError, and an injected list fault surfaces correctly.